The wire-protocol pieces are scattered. Parameter codes, the parameter image layout, the block layout and the frame codec sit partly under params/ and partly under link/. They are also declared in the global namespace, so names like kTeachRows or kEvalThdRgb read as if they were GUI-local constants. I want these protocol definitions grouped in one place with their own namespace. Callers should say plainly that they depend on the device protocol. The UI pages and their tests should then be updated to match, with no change in behaviour.

Right now this teach-table test includes "params/ParameterCodes.h" and "params/ParameterImage.h" and uses kTeachRows, kEvalThdRgb and kEvalBestHit unqualified. The reset test loops over every teach row and expects each to read back {1, 1, 1, 1, 1}. The THD RGB test picks evaluation modes by their code through findData. The constants and ParameterImage are really device-protocol facts, not parameter-page UI. The same goes for FrameCodec under link/ and BlockLayout under params/. Having them spread across UI directories in the global namespace blurs that line.

I am moving these headers into a protocol/ directory and wrapping their contents in a protocol namespace. I am not adding using-declarations in each consumer. Writing protocol::kTeachRows and protocol::ParameterImage at every use keeps the dependency visible and avoids clashes with local constants such as kPowerMax or kMaxVecNoMax in ParameterPage. Headers that stay UI-specific, like ParameterDefaults, ParameterPage and the panels, stay under params/. DefaultParameterImage still returns the image type, so it probably needs its signature updated to the qualified name.

Every consumer has to follow: ParameterPage's CodeItems tables and word bindings, the parameter-page and plausibility tests, and this teach test. Others probably include the old paths too, and I need to grep for the old include paths and the bare constant names. The existing tests are the check: the row count still comes from kTeachRows, the evaluation combo still finds the same codes, and the row selector still hides for THD RGB and shows again for BEST HIT. If they compile and pass unchanged apart from qualification, the move preserved behaviour.